When a slideshow is opened straight from the command line, the advert download that normally begins with Start Show should still run, but not before the first picture is on screen. Today the window can show "Initializing" and open a connection before anything is painted. The first slide must appear untouched and promptly. After that, the download should run once to completion, and a later Start Show should not fetch again.

The advert fetch is tied to starting a show. A self-started show, where openPaths is given the pictures folder, probably goes through the same path. It then opens a connection and sets an "Initializing" caption while the first slide is still being placed, which delays the first paint. I want the trigger to wait until the first picture has actually been painted. PictureElement already tracks this through firstPicturePainted and forgetFirstPicture, so the download should be hooked to that event rather than fired right after openPaths. This is better than a timer or delay because it follows the real paint. The once-per-run guard still has to hold, so that clicking Start afterwards does not refetch.

The test calls forgetFirstPicture to act like a freshly started program. Right after openPaths, it checks that picture 0 is named, nothing is downloading, the title lacks "Initializing", and the server has seen zero connections. It then waits for the paint, then three served paths, then for downloading to end, and compares the saved page to kServerPage. A final clickStart must leave the count of served paths at three.